The runner's check-material command only handles plain ".ovm" material files. Materials are often shipped as ".povm" archives, and today those cannot be checked without unpacking them by hand. The command should accept a ".povm" and check the material inside it, reading it the same way the import does.

Right now CheckMaterialFile reads the given path as an ".ovm" with OrvaneXMLLoader::readFile, runs OrvaneMaterialCheck::checkText, and prefixes every report line with the path. It returns 2 when the file cannot be read, 1 when it is empty or a material fails, and 0 otherwise. A ".povm" archive gets fed straight to the XML reader and fails with a misleading parse message. I want the archive unpacked the way the import does it, with the host's ZipFile extraction into a scratch folder. Then I check the first ".ovm" found in the host's browse order and remove the folder afterwards. Writing my own unzip would let the check and the import disagree.

Report lines should still name the archive path, not the scratch file, so I split out a helper that takes the path to read and the name to show separately. If unpacking fails, the command returns 2, the same as an unreadable file. An archive that holds no ".ovm" returns 1, because that is a bad material, not an I/O failure. The runner cannot call the plug-in's own wording for ZIPERROR_* codes, so I expose UnpackFailureWords, with "cannot be read" as the default. Tests should pin down those three outcomes and the shown name.